The stock check reads a trainset file too naively, so it can call a folder removable when the simulator would still need it. It counts names inside Comment and Skip blocks and #-prefixed entries, and ignores include files, the per-stock OpenRails files and Open Rails entries such as freight animations, load data, coupler animations and scripts. It also ignores the Train Store's copies and folder links. Files it cannot read are only listed, while a folder that a consist is missing stock from can still be offered for deletion. The check should read stock as the simulator does and never offer to delete a folder that something may need.

Today the reader turns a file into text with `flattenStockFile`, which returns only success or failure. `stockReferences` then yields entries that carry a kind and a name. A stock file that cannot be read ends up in `unreadable` as a bare string. Folder sorting then treats the references it found as the whole truth. So a wrong reading can have two results: a folder goes unprotected, or a reference is reported broken when it is not. Either way the user may delete something the simulator loads.

The main cause is that the reader does not follow the simulator's grammar. I want the text step to report why it refused a file, and the refusals should match what the simulator refuses: a zero character inside the text, 16-bit text with no byte order mark, and unpaired quotes. Zeros at the end of the file are still accepted. It should also decode UTF-8 and big-endian UTF-16 byte order marks, and keep treating plain 8-bit text as Windows-1252. So `readStockText` returns a `StockTextProblem` and leaves the text empty on failure. References carry the keyword and a separate folder, so load data can be found as a name inside a folder. Mapping a keyword to the user-facing kind becomes its own step. The scanner has to skip Comment, Skip, `_`-prefixed and `#`-prefixed blocks, including a ")" inside quotes. A `#` inside a name must still be read as part of that name. Scanning should pick up include, ORTS freight animations, LoadData, coupler and air-hose animations, and the train-control, power-supply and circuit-breaker scripts with their parameters and sound. Values like "default" and "PushButtons" name no file.

Resolving a reference to a path also grows. `joinStockPath` must accept extended `\\?\` roots and drive-absolute or UNC names. It must fold doubled separators and drop trailing dots and blanks from the name's parts, while keeping the folder's parts as listed. `includePath` resolves `[[samename]]`, and `stockReferencePaths` gives the candidate locations for each keyword. For example, scripts fall back to `.cs` unless the name is a dll, parameter files keep their name exactly, and load data tries `.load-or` before `.loa`. I considered patching the existing name filter instead, but one grammar-driven scanner is easier to keep in step with the simulator.

Folder classification needs stricter rules. Includes and OpenRails files must be read once each even when many stock files share them, and an include loop must be named at the reference that closes it. A Train Store copy of a used stock file is read too, and whatever it names keeps its folder. A folder link counts as its target: the link itself frees no bytes, and whatever keeps the link keeps the target, even when the link points into a subfolder of another top folder. A folder holding stock that a consist misses moves to kept with `missedBy`. If a used stock file cannot be read, it may name any folder, so `blockedBy` must empty both removable and unneeded. An unreadable orphan blocks nothing.

Other code has to follow. `UnreadableStock` now carries a file and a problem. Broken entries carry a root and an OpenRails flag, and absent entries carry an include-loop flag. The JSON and report output gain `simulatorFolder`, `missedBy` and link fields, and the CLI and report tests need their expected output updated to match.

The tests should pin down the skipped-block grammar with a precise expected list, each byte-order-mark case and each refusal, and the path-joining edge cases. They should also check a file count showing each shared include is read once, the loop flag, store copies keeping folders, links reported with zero bytes and their target, and a zero character in used stock blocking all removal. The link part has to run only where the system allows making a link.